When a 2D map's values are large, the colour bar's tick labels (for example "1.23457e+08") do not fit in its current width and get clipped. The colour bar should widen to fit its widest label. The plot's right margin should match that width, and the bar should stay flush against the widget's right edge.

The test uses a probe subclass, XY2DGraphProbe, which exposes m_colorBar and m_margins. I am inferring that today the colour bar gets a width that does not depend on its label text, so a value like 123456789, formatted as "1.23457e+08", does not fit. What the bar needs is its gradient strip plus a gap, which the test takes as averageCharWidth plus 13, plus the advance of the widest label in the colour bar's own font. I measure in that font rather than the parent's because the two may differ. The exact formula in the colour bar's sizing code still needs a look.

Once the bar's width changes, the graph's layout has to follow. The right margin should equal the bar's width, and the bar's geometry should end at width() - 1. The width is probably recomputed after the labels change, possibly asynchronously, so the test checks it with QTRY_VERIFY after the window is exposed. The test should pin down three things: the width is at least the needed value, the right margin equals the bar's width, and the bar's right edge sits on the widget's right edge.